Playing a note or running the scope while the patch sheet, library or save overlay is open makes the window repaint far more than needed, even the parts of the face that the overlay card covers. Updates behind an open overlay should only repaint what is actually visible, so the UI stays responsive.

Right now ContentView, the header's class, builds the face (a WholeFace or a PartFace) and stacks the overlays on top of it. Nothing tells the face which parts of it a card covers. So a lit key or a scope frame under the card still repaints. In sync, every pass also calls toFront on each overlay and the notice. Moving an overlay that is already in place repaints the whole window behind it, so one note played under an overlay repaints everything.

I'll give the face a HiddenArea, created in buildFace after the face is placed. It is declared after the face's members so it is destroyed first and never outlives the face. Each overlay reports its card through hiddenUnder, a rounded-panel area built from its panel and corner radius. hideUnderOverlays gathers those areas, shifted into the face's coordinates, and sets them on the face's HiddenArea. buildFace and resized call it. It probably also has to run whenever an overlay opens or closes, which still needs a look. toFront should only run when an overlay has just opened. Edge cases: no overlay shown, no face built, and a face rebuilt while an overlay is up. A benchmark should measure the area painted per note and per scope frame behind each overlay at the default window size, and show it staying small.